On Windows, kalu-upgrade mangles command-line arguments that contain accented or other non-ASCII characters. For example, `--report revisión_ñ.json` does not produce a report under that name. Arguments should reach the program as the user typed them, as UTF-8, so that file names with accents work.

Today main hands the raw argc/argv to ParseOptions, which copies argv[i] into strings. On Windows the C runtime builds argv in the ANSI code page, not UTF-8. The rest of the program treats text as UTF-8, so an accented report name gets lost or garbled before it is ever used. Converting argv after the fact cannot recover characters the code page could not represent. So I will read the system's wide command line with GetCommandLineW and CommandLineToArgvW, convert each entry through Utf8Of, and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv. shellapi.h needs windows.h included before it, so that include order has to be pinned against clang-format.

The new function lives in the platform process code alongside ProgramPath. The POSIX side simply copies argv. ParseOptions changes to take a vector of strings, and its index becomes size_t. main still passes argv[0] and argv to UpgradeRun, so that path stays on argv for now. A test should check that the first argument ends with the test executable's name. It should also run kalu-upgrade.exe with `--check --report revisión_ñ.json` in an empty folder, and expect status 1 and a file under exactly that name. RunProcess probably needs to stop reading at child exit rather than at pipe EOF, since under Wine system processes may keep the pipe open.